Scripts and recordings cannot reproduce a run that depends on the player's settings (comforts, WASD keys and the like). A recording made with non-default settings replays differently, and scripts can press only eight keys, so F1, W, S and D are out of reach. Let a script fix settings for its run, and let recordings keep them. Also, when a script closes the window, the game should be able to ask first, as it does for a person.

Today the script parser and the recorder each keep their own private key table of eight keys, and those tables have to agree or a recording will not replay. I want one shared table, declared in the header with a count and defined once beside the parser. Then RECORDED_KEY_COUNT follows SCRIPT_KEY_COUNT, and the unknown-key message builds its list from the table instead of a hard-coded string. The table also grows to include F1, W, S and D. I am adding a SCRIPT_SETTING command that keeps its "section.key = value" line in path. At parse time I check that line against a scratch copy of the default settings with the settings text reader, so a bad setting fails with the reader's first problem. Like seed, computer and level, it is taken before start-up, and the runner skips it.

Close now only posts MSG_DESTROY, so the game can ask and the script goes on to answer. Only the script's end sets closed and posts a real quit through Platform_Post_Quit. The header comment needs to say this. Tests should cover a recording's setting lines replaying, a rejected bad setting, and a script that ends with the game still asking.